When a restore is refused because the chosen backup is not valid, the message only says "从备份文件恢复数据失败：不是合法的备份文件！" and gives no reason, so the user cannot tell what is wrong with the file. The refusal should stay one box, with that sentence as its first line and the reason below it. The live database must still be untouched and no safety copy left behind. Separately, the backup tests' helper that lists every file under a folder is wanted by other test files too, so it should be shared rather than kept private.

The restore test for an invalid backup spoils the backup in each case, restores from it, and checks that messageTexts() equals exactly one string: the refusal sentence. That exact match stops the box from ever carrying more text. Once the refusal adds its reason on the following lines, every case in InvalidBackupIsRefusedWithTheLiveFileUntouched would fail. The reason text probably depends on the case and on the system, so I can't list it in full for every spoil.

I'll change that check in two steps. First I assert that messages.size() is 1, because the refusal and its reason must still be a single box and not a second one. Then I compare only the first line of lastMessage(), taken with section on '\n' at index 0, against the refusal sentence. That pins the part the user reads first and leaves the reason free. I could match a prefix with startsWith, but that would also pass if the sentence ran straight into more text on the same line. Splitting on the newline says what I mean: the sentence is its own line. I use ASSERT_EQ for the count, because lastMessage() on an empty list would be worse than a failed expectation. The other checks stay as they are: Restored is false, the live file's bytes match the copy taken before, and the safety file does not exist.

The second part is housekeeping. The test fixture has a static filesUnder that walks a folder with QDirIterator over files, hidden ones included, through subdirectories, and returns paths relative to the folder, sorted. Other tests that check copied folders need the same listing. The shared test file helpers already hold EntriesIn and the file-content helpers, so FilesUnder belongs there as an inline function in the same style. The QDirIterator include moves with it, and the backup test no longer needs its own include.

I keep the behaviour identical: the same filter flags, the same relative paths built from QDir(folder), and the same sort. That way the expectations at the call sites don't change. Those call sites are the photo-files-that-cannot-be-written cases comparing against c.after, the linked-folders test listing DBPic, and the many-links restore test, which checks both the saved DBPic folder and CarPicDir against the same once list. Each one only changes the name it calls. Hidden files have to stay in the listing, and so does the walk through Subdirectories, because the linked-folder tests depend on what sits at every depth of the copied folders being listed.

One edge to keep in mind is that the walk does not follow symlinks, since only Subdirectories is passed and not FollowSymlinks. The many-links test expects each file to appear once under its linked path. That works today, and moving the helper doesn't change how it walks, so the expectations still hold. The helper is inline in a header now, so it must not clash with a same-named member in other fixtures. I'll check that nothing else defines a local FilesUnder or filesUnder that would shadow it or conflict with it.

What the tests pin down afterwards: an invalid backup produces exactly one message whose first line is the refusal sentence, with room for a reason below. The restore still leaves the live file untouched and creates no safety copy. Folder listings across the backup and restore tests come from one helper with unchanged results.